When I pass a QDate or QDateTime as a bound parameter to a query, it does not reliably match dates that addRecord stored. This holds on both SQLite and PostgreSQL. A WHERE clause comparing a date column against a bound date should find the stored row, whatever form the date came in when it was written or queried. Without that, date filters quietly return wrong counts.

Right now the Impl helper that prepares and runs a statement passes every value to addBindValue unchanged. That means QDateTime, QDate and QTime variants go to the driver as-is, and each driver serialises them its own way. SQLite stores and compares dates as text, so the driver's text form of a QDateTime probably differs from what addRecord writes, and equality or range comparisons miss. PostgreSQL may apply a time-zone interpretation. I'd rather not touch every caller. Instead, I'll normalise at the single bind point into plain "yyyy-MM-dd HH:mm:ss" text. SQLite compares that form lexically in the right order, and PostgreSQL reads it as a timestamp with no zone shift. I'll append ".zzz" only when milliseconds are nonzero, so whole-second values stay identical to the stored form. A QDate becomes midnight of that day, a QTime becomes "HH:mm:ss", and invalid values bind as null. Every other type passes through unchanged.

A test should run per engine. It stores one row from a "05/01/2024" string and another from a QDateTime, then checks three things: equality against a QDate, equality against the exact QDateTime, and a >= range query. It should also confirm that max(d) reads back through MatingDatabase::toDateTime.